The live event monitor lumps two different outcomes under "refused". Events from unknown or rejected senders are turned away. Events from admitted senders whose clock runs ahead, or that carry a negative enrol number, are not lost: they stay in the terminal for the next download. Operators need the monitor to show these two cases apart, with separate counts per sender. Today they cannot tell whether punches were lost or merely deferred.

Today `countRefused` bumps a single `m_refused` for two paths. One is `admit`, where `judge` rejects the sender. The other is `take`, where an admitted sender's event is answered with `HostPort::Verdict::Left`. Both emit `senderRefused` with the same signature, so the monitor cannot separate them. The "left" meaning is baked into the reason text instead ("the events stay in the terminal for the download"). I'll add a `left` flag to `countRefused` and to the `senderRefused` signal. The flag goes into a separate `m_left` total, exposed through `leftCount()`, and `m_refused` keeps counting only real refusals. That lets the UI word and group the two kinds itself, so the reason shrinks to "its clock runs ahead of this computer's".

For per-sender counts I'll keep the single `m_refusedBySender` hash but suffix the key with "|left". That way one device can have both a refused tally and a left tally without mixing them. The cost is that left entries share the `kNamedRefusedSenders` cap on named senders, which seems acceptable. `open()` must reset `m_left` along with `m_refused`. The frmRealLog connection and `showRefused` need the extra argument and probably a separate map for left senders. The tests should pin down three things:
- a clock-ahead event raises `leftCount()` to 1;
- a negative enrol number likewise raises `leftCount()`;
- `refusedCount()` stays 0 in those cases.